When two programs edit the same Mandorel, the one that saves last overwrites the other's change without warning. It makes no difference that it read the record before the other program saved. This is a lost update, and nobody finds out about it. What we want is for an update based on a stale read to be refused with a clear error, and for the stored data to be left untouched. Only after the record is read again should the update go through. Databases created by earlier builds must keep working and pick up the needed tracking on their own, without any manual migration.

Today the UPDATE in the file layer matches only on PROGRAMM and NAME_KEY. Whatever the buffer holds is written over the row, however long ago it was read. Another process can change the row in between, and its change simply disappears. Nothing in the record buffer says which state of the row the buffer came from, so there is no way to tell the difference.

I'll add a per-row change counter, VERSION, that starts at 1 on insert and goes up by one on every successful update. The reads return it, and the buffer keeps it. While walking, it is taken from the walk statement, just as the blob is. The UPDATE then also requires VERSION to equal the value that was read. If no row changes, the row was either changed in the meantime or it has vanished, and the existing vanished-record error already covers the second case. For the first case the error text has to say it plainly: "inzwischen von einem anderen Programm geändert". I'm choosing a counter over comparing the blob or a timestamp because it is cheap, exact and atomic inside the single statement. Old databases lack the column, so opening one has to add it. That means a new EnsureColumn on TVKO_Database, which does an ALTER TABLE ADD COLUMN with DEFAULT 1 and re-checks under a transaction in case another process adds the column first. The processor side probably wants the version carried on the loaded Mandorel as well, and that still needs a look.

On the edge cases: after a refused update, the error path probably re-reads the row, so the next update should succeed and the counter should land at 3. A freshly inserted record starts at 1 regardless of the others. Old rows get 1 from the column default.

The test creates the table in its old shape without VERSION and inserts one row, then opens it through TZEP_DBFile. It checks that Version() is 1, and that an update through a second handle gives 2 while a stale update through the first is refused with the message and leaves the other handle's blob in place. It checks that a retry gives 3, that a new insert gives 1, and that walking the keys lists both records.